Building a directory listing row costs more than it should, and most of that cost is formatting the human-readable file size through the double formatter. The size text must stay exactly as it is today, including how exact halves round (like printf's "%.1f"), how units step up to TB, and very large sizes. Separately, the listing tests never cover a file whose lower-case search key differs from its displayed name. That key must still be HTML-escaped in both the row and the card.

SizeText today divides the byte count by 1024 in a double until the value is under 1024 or the unit reaches TB. It then prints one decimal with std::to_chars in fixed format. That to_chars call costs more than the rest of a listing row. The unit choice needs no floating point: I can track a shift in steps of 10 while (bytes >> shift) >= 1024. I can then round bytes*10 >> shift in integers by comparing the dropped bits with half of the divisor. An exact tie bumps the tenths only when they are odd, which matches what "%.1f" does with the exact quotient. This is exact only while the double was exact, so from 2^53 bytes on I keep the old double path using ldexp. That keeps output unchanged at the top of the range, and it also keeps bytes*10 from overflowing.

The tests need to pin the tie cases, because that is where a naive "add half" would differ. 1280 bytes is exactly 1.25 KB and must print "1.2 KB". 1792 bytes is 1.75 KB and must print "1.8 KB". ~0ull exercises the double fallback and must give "16777216.0 TB". The existing boundary cases at 1023, 1024, 1048575 and 1 << 50 still hold.

On the listing side, ListingEntry gains key_is_name(), so the page can probably reuse the escaped name when the key is just a view of the name. The tricky-names fixture seems to use only names that are already lower case, so the path that escapes a separate key is untested. I add "Tom & JERRY's <Log>.TXT" and assert two escaped data-name keys and two escaped link texts, one each for the row and the card.